When an inventory is compared with a baseline from an earlier hvp-run, only findings are matched. If a machine loses a controller or a disk, or a disk is swapped for another with a different serial, nothing reports it. A drive that silently disappears is exactly what an operator needs to hear about. The comparison should report controllers and disks that vanished, and disks that were replaced, in every output form. Vanished devices should make the check CRITICAL and be counted in the summary and the metrics. A baseline from an older run that cannot support this comparison should be named once and not fail.

Today the baseline comparison works per machine through TBaselineTracker, which matches old findings against new ones. It yields new, resolved and missing counts, and the fleet summary line ends with "N missing". The finding texts say nothing about the hardware that was there, so a controller or a disk that disappears between runs goes unnoticed unless some other finding happens to mention it. The baseline JSONL already carries examined records. Those are the natural place to read the earlier set of controllers and disks, so TBaselineMachine gains an optional examined part. It is optional because baselines written before examined records existed have none.

I model these events as device changes rather than as ordinary findings. Each change is vanished, replaced or appeared, and its subject is a controller or a disk. A replaced disk also carries what it was. Forcing them into the finding catalogue would misuse the same/new/resolved matching, since a vanished device has no "same" counterpart. They still need catalogue entries, though, so check output can name them as disk-vanished or disk-replaced and map them to severities. The catalogue test must check that these kinds are unique, findable through FindKind, and documented on the manual page, alongside the ordinary kinds. A vanished device is critical. A replaced disk is only info, because swapping a failed drive is routine.

For identity I match a disk by controller, channel and SCSI id. If that slot is still there with a different serial, it is a replacement; if the slot is gone, the disk vanished. A controller matches by its number. When a controller vanishes, its disk is reported as vanished too, since the operator has lost both. The changes come after the machine's other records.

Every sink has to carry them. The JSONL sink writes one record per change with the subject members, plus "was" for a replacement. The text sink writes "vanished [critical]: controller: 2, Model 8, ..." and puts "(was: ...)" after replacements. The worker sends them in its figures frame, so the fleet side can read them back, add vanished ones to TFleetTotals, and print ", N vanished" after missing. The JSON summary gains a "vanished" member. The metrics file gets tarvoanal_vanished broken down by what and inventory. The existing test that expects "1 missing\n" now has to expect "1 missing, 0 vanished\n".

Some edge cases need care. If the baseline has no examined records, I compare no devices and print one stderr line, "hvp-run: the baseline has no examined records (an older hvp-run's): disks and controllers are not compared with it". That line is printed once, not per machine. A severity map such as critical=warning has to apply to the change kinds too, so the check drops from status 2 to 1. The example inventory already has critical findings of its own, device-pfa and bad-stripes, so the test has to ignore those to prove the vanished devices alone make the check CRITICAL.

The test runs example.json once to get a baseline. It then removes the second controller and the disk behind it and changes the first disk's serial. From the second run it expects exactly three change records in order: the vanished controller, the vanished disk, and the replaced disk with its "was". It also checks a summary vanished count of 2, the text lines, the check status and its disk-vanished and disk-replaced lines, the metrics lines, and that a baseline with its examined lines stripped gives no vanished records and leaves that message at the start of stderr.